Today the reader takes every block's bytes on trust. In every layout a block whose stored data is damaged, through zeroed bytes or a wrong CRC, reads as if it were healthy. The only sign of a problem is a compressed 4 KB block that fails to inflate, and that block just disappears. We want each block read for a message's parts checked against the trailer that ends its unit: the block id, the size and the CRC. A failed block should be counted, and its bytes still returned when they can be had. Then a message can say which of its parts came from damaged storage. Listing reads should cost what they do now.

ReadBlockBytes currently reads exactly block.cb bytes at the adjusted position. In the 512-byte layouts it decodes them if asked. In the 4 KB layout it goes back to the file through ReadBlockTrailer4K to learn the inflated size, then inflates. Nothing compares the stored bytes with the trailer's bid, cb or CRC. The inflate failure returns nullopt without saying it is damage. That is why a zeroed data block, or a trailer whose CRC no longer matches, is invisible to everything above this function.

Every block sits in an aligned unit that ends in its trailer. So I can read the whole unit in one go instead of reading the data and then the trailer separately. That unit is block.cb plus the trailer, rounded up to the layout's alignment. For each layout, TrailerAt<L> gives me the trailer size, the alignment and the offsets of cb, bid and CRC. A small TrailerVouches template can then check three things. The trailer's cb must equal the index's cb. The trailer's bid must match the block's bid, both passed through BlockKey so that bit 0 is ignored. The CRC must be FormatCrc over the first cb bytes as stored, so before decoding or inflating. WithLayout dispatches on Layout() twice. In the 4 KB case I copy the trailer out of the tail of the unit into m_trailer4K, which replaces the second file read. Then I shrink the buffer back to cb before decoding or inflating.

I want a counter, m_cDamagedBlocks, rather than a changed return type. Callers that build a message part can note the count before their reads and compare it afterwards with a DamageWatch. A damaged block still returns its bytes, so the message keeps whatever still reads. The one exception is a 4 KB stream that does not inflate: that still returns nullopt, but it is now counted as damage too. It is counted only when the trailer check passed, so the same block is not counted twice. Listing reads, meaning folder names, summaries and the node-block helper, pass BlockCheck::None. The CRC work then stays out of scans and listings, and those parts are never said to be damaged anyway. The default is Trailer, so every other caller gets the check without being edited.

There are edge cases. A block cut off by the end of the file: if ReadRaw fails for the unit and cb is not zero, I still return nullopt, as before. If cb is zero, I zero-fill the unit, and the check then fails on the trailer unless the trailer happens to be all zeros. The comment says such a block fails its check. I also need to confirm that ReadRaw really zero-fills a short read; otherwise a truncated unit would just be unreadable. The CRC covers the stored bytes, so encoded and compressed data are checked as written, not as decoded.

Other code has to move too. The header needs the enum, the counter and DamageWatch. StreamAttachmentData should take a non-const record so it can raise bDamaged. The listing paths must pass None explicitly. The reader of message parts has to use DamageWatch to mark damaged parts on the record.

Tests should build a message in every layout and encoding with small data blocks, so that the body and a large attachment become data trees. They should damage one block, by zeroing it or by changing its CRC, and check two things: the record names only the part that came from that block, and everything else still reads. On healthy files nothing should be named. A UI-level test could open a damaged file through the normal open path as well.